When the preferences store refuses a change, it only says that it failed, never why. This happens when the file sits under a regular file, the disk will not take the new file, or the existing file is not REGEDIT4 text. Callers have nothing to tell the user beyond "it didn't work". The store and the keys it hands out should each report the reason for their last failure, led by the store's file path. The refusal tests should pin the exact text for each case, so users can act on the message and not guess.

Today the refusal tests only check that CreateKey returns false, that the key opens or not according to Readable, that a readable key reads 50 and WriteDword fails, and that the old file's bytes and the directory listing are untouched. The store's Load collapses every unusable case into a bare state. Save returns a bool and swallows the EInOutError. So no reason exists anywhere to pass up. I am making Load carry a failure string alongside the state and having Save return the reason as a string, empty on success. The reasons come from the reader's and writer's own Failure and from ErrorReason on the exception, so OS errors keep their system wording. The store then prefixes the reason with its path and ": ".

In the test I am adding a Reason field to TRefusalCase. It goes before FileSizeLimit, because the NoRoomForTheNewFile case passes 16 positionally and its defaulted limit must stay last. The expected message is built as Dir.File(Case.StoreName) + ": " + Case.Reason. This uses the store's path, not the existing file's. That matters for UnderARegularFile, where the store sits at plain/preferences.reg and the reason is "Not a directory". The expected reasons are "File too large" for the size-limited write and "not a REGEDIT4 file" for both the bad header and the embedded NUL. The last two share one wording on purpose, since to the user a binary file is simply another format.

The test checks Store.Failure() right after the failed CreateKey. It also checks Key->Failure() after the refused WriteDword on a readable key, and both must give the same string, so keys have to use the store's path-prefixed form. The existing checks that the old file is unchanged and no stray temp file remains stay as they are.